When extracting, a member too big for the free space on the destination disk is still written until the disk fills. Only then does the user get a generic "Error while writing file" message. The space a member needs is known before writing starts. The report should name the member and say how many more bytes are needed, so the user knows how much room to free.

Today extraction opens the destination file and writes the member until a write fails for lack of space. It then reports "Error while writing the file big.bin." followed by the generic write error. The member that did not fit is deleted, and small.txt, extracted before it, stays whole. The message says nothing about space, and the user cannot tell how much is missing.

Before writing a member, I want to ask the file system how many bytes an unprivileged writer may still use where the destination folder lies. I will query the folder handle already opened for the member, using fstatvfs with f_bavail times f_frsize. I then compare that with the member's size and report "Not enough free space: N more bytes are needed" under the usual "Error while writing the file" line. Catching the write error afterwards could not give that number.

When free space cannot be determined, extraction should go ahead and write as before. The existing write-error path has to stay anyway, because another process can fill the disk after the check.

The test cannot pin N, since free space varies. It should check the prefix and suffix of the single report, that the job failed, and that only small.txt is left, with its full contents.